Before the window first shows, deciding whether each picture widget covers what lies behind it decodes the picture and scans every pixel for transparency. This costs startup time, even for pictures that may never be shown. The decision should come without reading a single pixel.

Right now `opaque()` handles a `PictureWidget` in three steps. It takes its `QPixmap`, which loads the file. It returns false if the pixmap is smaller than the widget. Otherwise it returns true when the pixmap lacks an alpha channel, and when it has one it converts the pixmap to ARGB32 and checks every pixel's alpha inside the widget's bounds. All of that runs before the first show. I want the widget itself to answer through `hidesWhatLiesBehind()`, using only the picture's size and whether it is see-through. Both of those can come from the file header.

This works only if the files are honest about alpha. So the painter tool should store opaque pictures with no alpha channel. It should use an 8-bit palette where 256 colours or fewer cover the picture, and 24-bit otherwise. A test should confirm that each committed file's `hasAlphaChannel()` matches whether any pixel really is see-through. With that in place, the `QImage` include here is no longer needed. Buttons and auto-filled widgets keep the same rule as before.